The source locator that turns byte offsets into line and column numbers does not build everywhere. It relies on `memrchr`, a GNU extension, so it depends on a C library that provides it. Its cost also depends on the order of queries. Each query resumes from the previous one, so jumping back to an earlier line, or asking about places out of order, rescans the bytes in between. Columns on a long line are recounted too. I want it to build portably and to answer each query cheaply whatever the order, with the same line and column results as now.

Right now `SourceLocator` keeps a cursor made of `offset`, `line_start`, `line` and `column`, and every `position` call walks from that cursor to the target. A backward move to an earlier line counts the line feeds in between with a `memchr` loop. It then finds the new line start with `::memrchr`, which is why `<string.h>` is included with a note about the GNU extension. A backward move within a line subtracts code points. A forward move of more than 64 bytes is counted in bulk, and anything shorter goes byte by byte. This is cheap when queries arrive in ascending order, but the cost of each query grows with the distance from the last one, and the build depends on a non-standard function.

I can't just swap `memrchr` for a hand-written reverse loop. That fixes the build but keeps the distance-bound cost of backward jumps, such as going back to the start of an expression on an earlier line. Instead, the first query indexes the whole text in one pass: a start offset per line, found with `std::memchr`, which is standard. Each line also gets a flag saying whether it is pure ASCII. With the flag, the column on an ASCII line is just `target - start + 1`, and only other lines need `count_code_points`. Without it, every query would recount its line from the start, which is slow on long lines. The ASCII check reads eight bytes at a time through `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing problems, then ORs in the tail bytes and tests the high bits.

To find the line, I keep a `current` index. I check that line first, then the next one, because the compiler mostly asks about nearby places in order. Only after that do I fall back to `std::upper_bound` over the line starts. A line holds an offset when `start <= offset` and either it is the last line or the offset is below the next line's start. Since the first line always starts at 0, subtracting one from `upper_bound` never underflows.

There are a few edge cases. The target is still clamped to `text.size()`. An offset that lands on a `'\n'` byte belongs to the line the feed ends, which matches the old behaviour: the old loop only advanced the line for bytes before the target. A text ending in a line feed gets a final empty line starting at `text.size()`, so the end of the text reports that line at column 1. An empty text gets exactly one line. A carriage return stays an ordinary character. Line numbers become `line + 1`, still passed through `narrow`. The `reserve` of `text.size() / 32 + 1` is only a guess at typical line length, and the vector grows past it if needed.

`span` used the member `offset` after the first query. That member goes away, so it now takes `std::min(start, text.size())` for the spanned substring and `start + spanned.size()` for the end query. When start is past the end, the span is empty and contains no feed, so no second query is made. In the header, I replace the four cursor fields with a private `Line` struct, a `std::vector<Line>`, the `current` index, and the two helper declarations. The header also needs `<vector>`, and the class comment has to describe the new cost model. Callers should probably be checked for anything that assumed the old resume-from-last behaviour, but the public interface stays the same.

Tests should cover the following:
- positions at the start of a line, on the feed byte, and just after it;
- the end of a text with and without a trailing feed, and an empty text;
- offsets beyond the size;
- lines containing multibyte characters next to ASCII lines;
- CR LF counting once;
- queries in descending and scattered order giving the same answers as ascending ones;
- spans that cross lines, and spans that start past the end.